Case-insensitive header-name comparison is written out twice, once for incoming HTTP requests and once in the HTTP client for responses and fields. The two copies differ in how they fold case. One shared helper should serve both, so that header lookups behave the same everywhere and are maintained in one place.

In this file, HttpRequest::Header walks the headers and matches names with a local IEquals. That function lowercases only 'A' to 'Z' by hand. The client side has its own IEquals, built on std::equal and std::tolower, which HasField and HttpResponse::Header use. So the project carries two private copies of one idea, written differently. I'll move a single EqualsNoCase into base/util, declared in the header with a comment saying it ignores ASCII letter case only. Both the client and this file will include base/util.hpp and call it, and both local copies go away.

I'm basing the shared version on the tolower form with an unsigned char cast. It passes the cast to tolower to avoid undefined behaviour on negative chars, and in the "C" locale it should match the hand-rolled ASCII fold. A test should check that names differing only in case match, that names of different lengths never match, and that a missing header yields an empty string.